When a script never touches the picture (no video commands, buffer 0 shown as the commands left it), nobody watches the plug-in's images, and the encoder accepts the decoder's pixel format and size, every frame still gets converted into the plug-in's working buffers and back before encoding. That wastes time and memory on renders that only need the script's variables and audio. The source's decoded pictures should go to the encoder as they are in that case, and the video filter should still run on every frame.

Today the encode worker takes only a converted picture. Push swaps the caller's PixelBuffer and sample vector into a Job, which comes from the spare list when one exists. It sets stride and sample_count and queues the job. Loop later calls output_->WriteVideo on the picture bytes, then WriteAudio. With only that one kind of job, a render whose picture passes through unchanged still pays for conversion into a PixelBuffer. The render loop is gaining a path where RunVideoPassing hands back the decoder's FramePtr, and OutputFile gains WriteDecoded, which references the frame and copies the converted frame's properties. So the worker needs a second kind of job that carries that frame.

I'll keep Push as it is and add PushDecoded. Writing the wait/spare/queue/notify logic twice would be easy to get wrong, so I'm pulling it into a template Enqueue. It takes a fill callable that writes into the Job while the lock is held. Push and PushDecoded become thin lambdas over it. Job gets a FramePtr decoded field. Loop picks WriteDecoded when decoded is set and WriteVideo otherwise, and writes audio the same way in both cases. PushDecoded still swaps the sample vector, so audio storage keeps cycling through the spares.

One edge case matters. A spare job reused for a decoded push still holds its old picture buffer, which is what we want, so that storage stays pooled. But a decoded frame must not outlive its job. When a job is recycled I reset job.decoded before deciding whether to keep it as a spare. That way the decoder's frames are released at once and don't pile up in spare_. PushDecoded leaves stride alone, which is harmless because WriteVideo is skipped. Tests should check that a mix of decoded and converted pushes encodes in order, that a reused spare never writes a stale decoded frame, and that PushDecoded returns false after a failure.